When every predictable run-log name in the log folder is held by another user's file, the program has nowhere to write its log and the run fails. We want the log to still open in that case, under a fresh name nobody could know beforehand, and never on top of anything already at that name. Separately, opening a shared-folder file that turns out to be a folder gives a vague "invalid argument" error. It should say plainly that the path is a folder.

Today `openRegular` opens with O_NONBLOCK and, unless asked to follow, O_NOFOLLOW. It then rejects anything that is not a regular file, always with EINVAL, so a folder at the name looks the same as a FIFO or a device. I'll report EISDIR when `st` says directory and keep EINVAL for the other kinds. If `fstat` itself fails, `st` stays zero-initialised, so S_ISDIR is false and the old EINVAL is kept. `openAppendStream` goes through `openOwnRegular` with O_CREAT but no O_EXCL, so it deliberately reuses an existing file of our own. That is wrong for the log fallback, which wants a brand-new file at a random name and must fail rather than adopt whatever stands there.

So I'm adding `createAppendStream`: `openRetrying` with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, then `fdopen` "ab", closing the descriptor if `fdopen` fails. With O_EXCL the call fails on any existing entry, a dangling link included, and a file it creates is ours and regular. That is why I don't run it through the ownership and regular-file checks of `openOwnRegular`. The header needs the declaration, and Windows needs a CREATE_NEW counterpart. The log opener then tries a few random endings before raising an error. Tests should pin down several things. `createAppendStream` fails on an existing file, a symlink and a dangling symlink. It creates a 0600 file and appends to it. `openRegular` reports EISDIR on a folder, EINVAL on a FIFO and ELOOP on a link.